When the live preview pane has focus and the user presses F5, the key is taken by the main window's menu command bound to F5 instead of refreshing the preview. F5 in the preview should refresh the preview and leave the document untouched, as a browser user would expect.

The existing test covers the preview's refresh button, which re-renders so that the element with id "t" shows "Started". Keyboard refresh has no coverage. F5 pressed inside the rendered view probably bubbles up as a shortcut to whatever menu action uses that key. That runs an editor command and never reloads the preview. The fix likely means the preview widget, or its focus proxy, overrides or consumes F5 when it has focus, rather than removing or rebinding the menu action globally. The menu command should keep working from the editor.

The test should place the caret after "Started", type "!" and record the editor text. It then sends F5 to the render widget's focusProxy if one exists, else to the widget itself, since web views often route keys through a child. It checks that the preview shows "Started!" within the timeout and that the editor text is unchanged, which proves the menu command did not fire.